When a run ends, the grids and stacks written under their plain names are the files a warm start reads back. Today they are written one by one, straight over the previous files. If the run is stopped or fails partway through that final write, the folder is left with a mix of new and old state, or a truncated file. A later warm start then quietly starts from inconsistent state. The state files from the run's end should be replaced together or not at all, so that an interrupted end leaves the previous state intact.

In WriteGridOutput and WriteStackOutput, once a write is due, the code writes the entry to either its plain name or a dated name, depending on WritesPlainName(code). When the code is not a plain-name one and ends.run_end is set, it writes the same data a second time under the plain name. The plain-name writes at the run's end are the warm-start files. At the moment nothing separates them from ordinary writes, so every one of them opens its final path directly.

The lower-level writers are being changed to take a separate on-disk path: WriteAsciiGrid and WriteBinaryGrid get a `disk` argument, and NetcdfRecordWriter gets an optional end_state_set. An end_state_set stages each file as a temporary and commits the whole set at once. Those writers have to know when a given write belongs to the end state. I don't want to thread a new parameter through WriteGridRows, WriteGrid and WriteStack and all their callers, so I'm adding a bool stage_end_state to modelobject and setting it only around the relevant calls. A small RAII guard here handles that. It saves the previous value, sets the new one, and restores the old value on destruction, so a fatal error thrown mid-write doesn't leave the flag set for later writes. The guard is non-copyable because it holds a reference and a saved value.

The condition needs care. For the first write, the flag is on only when ends.run_end && WritesPlainName(code), because dated files are not warm-start state. For the extra plain-name write at the run's end, the flag is always on. Each guard gets its own block so its scope covers exactly one call. A netCDF file that already holds this run's records keeps being appended in place. The record writer handles that through HasCreated, which probably fits an every-call plain-name file.

Tests should pin down two things. A committed set replaces every file. A failed or missing temporary, or a directory sitting on a target name, leaves all the old files untouched with no temporaries left behind. For grids, the run-end writes in each format should land under temporaries while the visible files stay unchanged until commit. Writes outside the run's end should go directly to their final files.